Picture downloads depend on curl state that lives in process-wide globals: the curl command text, the response file and the private folder. That shared state is hard to reason about and makes tests overwrite globals. Downloads should use the curl setup of their own run or key test. A curl run that the tool runner reports as crashed should also be reported as "curl ended unexpectedly".

Today `fetch` builds each hop's command through `Download::DownloadCommand(next, file, connectTo)`. That function reads the program and common arguments from the `CurlFunctions` namespace, which keeps its private temporary folder, CA bundle choice, `CurlCommand` and `ResponseFile` as globals. The tests even assign `CurlFunctions::CurlCommand` directly. I'm moving that state into a session object that callers own. So `fetch` takes a `const CurlSession&` as its first parameter and passes it on to `DownloadCommand`. The header only needs a forward declaration. I choose an explicit parameter over keeping a global scope guard so the lifetime is visible at each call site, and `KeyTest` can hold it in an optional.

`curlReason` checks only `output.crashed` today. I'm also treating `exitCode == Shell32::Crashed` as a crash, probably because some runner paths return that code without setting the flag. The loop's failure condition still tests `exitCode != 0 || output.crashed`, so nothing new is missed there. Every caller of `fetch` still needs a look so it passes the session. Tests should check that a crashed exit code gives "curl ended unexpectedly", and that the command's program and common arguments come from the session.